Today the polyconv command line only converts text COB scenes. A user who has a glTF, OBJ, FBX or similar model, or whose model is built at the wrong size, cannot convert it without a window. The batch mode should take these model files as input. It should also offer `--scale S` to multiply every point by S, which must be a number above 0. Notes the conversion makes about the input, such as a texture it had to leave out, should be printed. The help should list the new formats, the option and every exit status.

Right now RunPolyconvBatch parses `--invert`, `--help` and `--`, and rejects any other dash argument as a usage error. It fills a ConversionRequest and always calls ConvertCobToPo3(request, nullptr). The usage text says "INPUT.cob" and describes only COB scenes. The exit-status listing loops from kConverted to kImageSizeNotPowerOfTwo, so the new model results (open failed, unreadable, no triangles) would never be listed even after they exist. ResultLine adds the system's read reason only for kCobOpenFailed.

The model reader probably lives with the program rather than in this batch code. So I won't make the batch depend on it directly. RunPolyconvBatch takes a `const Po3Conversion& convert`: the program hands in the conversion that knows every input kind, and tests can hand in a fake. When it is empty, the batch falls back to ConvertCobToPo3, which now also takes a notes vector. The other choice is to sniff the extension here and dispatch. That would drag the model library into this code and its tests, and the notes and result handling would still need to be shared. After the conversion I print each note as "polyconv: INPUT: note" to err, before the result line, so every line names the file it is about.

For `--scale` I switch the loop to an index so I can consume the following argument. ParseScale uses std::from_chars into a float and accepts the value only when four things hold. It must parse without error, consume the whole string, be finite and be greater than 0. That rejects "0", "-1", "nan", "inf", "2x" and the empty string. "1e40" overflows a float, so from_chars reports out of range and it fails too. A missing value (`--scale` as the last argument) is caught by the `i + 1 == arguments.size()` check. Both failures print one message naming `--scale`, then the usage on err, and return kUsageError. Checking `--scale` before the generic dash check matters, or it would be reported as unknown. After `--`, `--scale` is just a path, as with the other options. The value goes into request.scale. The request type needs that field, defaulting to 1, and the COB path multiplies points only when the scale is not 1.

For the usage text, the synopsis becomes "polyconv [--invert] [--scale S] INPUT OUTPUT.po3". The description names the formats .gltf .glb .obj .fbx .dae .3ds .ply .stl, and kOptions gains the `--scale S` line. The status loop runs up to a new kLastConversionResult, so future results stay listed without touching this loop. ResultLine treats kModelOpenFailed like kCobOpenFailed and appends the read reason.

Other code has to change with this. ConversionMessage needs texts for the three model results. ConvertCobToPo3 needs its notes parameter; the shader-only texture note is probably its first user. OutputWritable leaves the anonymous namespace, probably so the model conversion can check the output the same way. The Po3Conversion type and the kLast constant also have to be declared somewhere shared.

Tests should check four things. The help shows the new synopsis, the format list and status 14 alongside 0, 11 and 64. Every bad scale value, and a trailing bare `--scale`, gives kUsageError with "--scale" in err. A fake conversion sees input path, scale 0.5, invert and output directory passed through. Its two notes come out in order, each prefixed with the input, and are followed by the result line. The exit status must be the fake's result, and a failed result still removes any output folder created for it.